The account action dialog is built holding the entry form, the transfer form and the account dialog, so a lower-level dialog depends directly on higher-level ones. Its 收入, 支出 and 平调 buttons should still open the entry and transfer forms, without that dependency.

Today ProgramDialogs constructs TFormAccount2 with getPay, draw and account. That lets the account action dialog open the entry form (TFormGetPay) and the transfer form (TFormDraw) itself. Both sit in a higher folder than the dialog. The header comment says a dialog that needs another gets it in the constructor, but here that passing runs the wrong way across folders. I'll have TFormAccount2 take only account and the owner. In place of the forms, it will emit incomeRequested, expenseRequested and transferRequested with the account name. A private answerAccountActions, called right after account2 is created, connects those signals. For income and expense it fills getPay->Request with an EntryRequest: new mode, the matching kind, and the fixed account name. For a transfer it sets draw->Request to a DrawRequest. Each then shows its form through Platform::ShowModal.

getPay's link to getPay4 is the same kind of lower-to-higher link, so it changes too. getPay gets a chooser callback bound to TFormGetPay4::chooseRecordToSettle instead of the dialog object. I'll update the header comment to describe both patterns. The TFormAccount2 side still needs to emit these signals rather than call the forms. A test should check that each button leads to the right Request: the right kind, mode and account name.